The editor tests that have to dismiss a message window are flaky on a loaded test server. The helper that answers the on-screen message fakes a real pointer click through the display server. That click sometimes arrives before the message window has taken the pointer, so the message never leaves the queue. Retrying only hides the problem and slows the run. I want answering a message in these tests to be deterministic and independent of display-server timing. The message window's own click handling is already covered by its dedicated tests, so these tests do not need to exercise it through the server.

Right now `answer(index)` records the queue size, gets the shown `UIMessageWindow`, and waits until its X window is mapped. Then it loops up to five times. Each pass activates the window with `windowactivate --sync`, moves the mouse to one pixel below the button's centre and then onto the centre, sends a click through xdotool, and waits up to 5 seconds for the queue to shrink. The problem is that a mapped window is not yet a window that takes the pointer. On a busy server the click can land before the window is ready and be lost. The retry loop only makes this less likely. It also stacks the 5-second waits whenever a click is dropped.

These tests don't care how X routes a click. They care that choosing a button answers the message and drives the editor forward. The message window's own tests on the server already cover real pointer delivery. So I'll skip the server for the click and deliver the events straight to the window's GUI context. `Orv::SGuiApplication::ContextOf(button)` should give the context that owns the button. That needs the `SGuiContext` header included. I'll send `onMouseEnter` at the centre, then `onMouseMove` one unit above it and again onto the centre. I want a real enter/move sequence so that hover state is set the way a live pointer would set it before the press. After that come `onMouseDown` and `onMouseUp` with `EMouseButton::Left`, with short pumps between steps so the event loop handles each one. The sign of the approach offset doesn't matter. It only has to be a move that then arrives on the button.

I'll still wait for the window to be mapped and pump briefly before sending events. That keeps the layout settled, so `Centre(button)` returns real coordinates and the context exists. I'll assert that the context is non-null so a missing context fails clearly instead of crashing. With no retry loop, a single `pumpUntil` on the queue shrinking with its default timeout is enough. If that fails now, it points to a real bug and not a lost event. One assumption needs checking: that `Centre` returns coordinates in the same window-local space the context expects. The old code already passed them with `--window`, so that's probably true.

The other xdotool-based helpers, such as the drag/mouseup path, stay as they are. `mapped` and `xidOf` are still used here. What the tests should confirm is that every caller of `answer` dismisses its message reliably and that the queue shrinks after each call.